On high-DPI displays the menu pictures look wrong. They are always cut from the single 16-pixel toolbar strip and then stretched to the system check-mark size. That size comes from the system-wide metric, not from the window's own scaling. So on a scaled monitor the pictures are blurry from stretching, or come out at the wrong size for the monitor the window is on. The menu pictures should match the window's actual scaling and be cut from the artwork drawn nearest to that size. This would bring them in line with the toolbar, cursors and frame metrics, which are becoming DPI-aware too.

Today makeMenuPictures loads IDB_TOOLBAR and cuts each slot as a fixed 16 by 16 square in cutPicture, replacing the strip background colour with the menu colour. It then hands the result to CopyImage with GetSystemMetrics(SM_CXMENUCHECK) and SM_CYMENUCHECK. There are two faults. The source is always the smallest artwork, so any larger target is an upscale. The target size is the system DPI's, not the window's.

The rest of the shell is moving to per-window metrics. The toolbar already picks its strip with toolbarStripForDpi(windowDpi(window)), cursors take their size from cursorSizeForDpi, and the non-client height uses metricForDpi. I want the menu to use the same helpers from shell/Dpi.h. First I read the window's DPI. Then I get the check-mark width and height for that DPI through metricForDpi. Last I choose the strip with toolbarStripFor(height), so the artwork is the one drawn nearest to the size the pictures must end up at. I key on the check-mark height rather than on the DPI directly. The toolbar's pick is driven by the DPI, but the menu's target is the check-mark box, so the height is the number that should choose the artwork. The helper returns a DrawnSize that carries both the resource id and its pixel size. That lets me drop the resources/resource.h include and the hard-coded pictureSize constant.

I'll bundle the strip, width and height into a small struct built once by a helper and passed into cutPicture. The pixel loop then runs over sizes.strip.pixels instead of 16. The CopyImage call still scales, but only from the nearest drawn size, so little resampling is left. Width and height can still differ from each other, so I keep them separate rather than assuming a square.

Edge cases: the strip's pixel size must match how the resource was actually drawn, or the cut offsets for index k will straddle neighbouring pictures. I need to check how cutPicture computes its x offset from the index and the picture size. If windowDpi is called before mainWindow exists, it probably falls back to the system DPI, but makeMenuPictures runs with s.mainWindow set. When the DPI changes, the existing slot-replacement logic already deletes old bitmaps, so calling makeMenuPictures again is enough.

A test should check that after makeMenuPictures every menuPictures slot is non-null. It should also check that each bitmap's dimensions equal the check-mark metric for the window's DPI, not the system metric.